When a user opens or drops a file whose name matches no kind the program reads, the program wipes everything anyway. A typical case is one of its own .xy exports: every curve is gone and no message appears. Such a file should leave the curves, slot states, window caption and memo exactly as they were. One message box should name the file, say it was not opened, and list the kinds that can be opened. File > Open, drag-and-drop and File > Open HPLC data should all behave this way.

Today the single entry for opening a file into slot 1 resets everything first and only then picks a reader by the ending of the file name. When no ending matches, the reset has already happened. Every slot is emptied, and since no reader runs, nothing reports anything. The drop test even states this ("still empties every slot"), and the bil dispatch test expects no box for names like x.bil or mol.cd.bil.txt.

The fix is to reverse the order: decide the route from the name first, and reset and read only once a reader is known. If nothing matches, show one box naming the file and listing the accepted kinds, then return untouched. I prefer this over snapshotting and restoring the state after a failed dispatch. Restoring would have to cover curves, caption, memo and menu enablement, and anything it forgets leaks. Keeping the dispatch silent and merely skipping the reset would still leave the user guessing.

Several edge cases need care. An export like mol_c1.cd.xy resembles the measured-spectrum ending *.cd.exp.xy but must not match it. Matching is case-sensitive: mol.CD.bil and mol.Log fall to the unknown route, while the names the dispatcher already takes for outputs (catalog, mol.LOG, mol.OUT) keep their "nothing found" box. The HPLC menu probably goes through the same entry, so it should refuse the same way.

The new test has to cover several things. It exports a file, then both opens it and drops it, and checks for exactly one box with the full message text. It also checks that slot 1 of CD and UV stays "calc", the spectrum value at ROTS(2450, 1) is unchanged, and caption and memo are equal to before. Savexy1 must stay enabled. Finally it runs OpenHPLC1. The drop and bil dispatch tests need updating to match.